The main window's kept place and size live inside the general settings class, next to the export choices and column widths. That class keeps taking on knowledge of every part that wants to remember something. The window should read and write its own place under its own settings group, with exactly the same stored values and validation as today. The store should only hand out that group.

Today WindowPlace holds a KeptSettings reference and calls m_kept.window() and m_kept.setWindow(). The KeptWindow type, the window/geometry and window/maximized keys, the MaxExtent bound and flagOf all sit in the settings class. window() rejects a non-rect value and any width or height below 1 or above MaxExtent. It also rejects an x or y below -MaxExtent or above MaxExtent. The maximised flag falls back to false when it does not parse. I want this window-specific knowledge in its own header, keptwindow.h, exposed as free functions readKeptWindow and writeKeptWindow over a SettingsGroup.

WindowPlace then takes a SettingsGroup by value and moves it in, instead of keeping a reference to the whole store. KeptSettings gains group(name). The flag parser becomes a shared keptFlag, because exportOptions still needs it. restore() and keep() keep the same behaviour. keep() still skips minimised, fullscreen and hidden windows, and writes only when the geometry is valid and the geometry or maximised flag differs from what is stored. The callers that construct WindowPlace need a look so they pass the window group. The "window" name must stay, so existing files still read. Flushing after a write probably has to happen through the group.

A data-driven test should read a settings file and pin down these cases: nothing kept, binary junk, a wrong-typed geometry, a zero-area rect, an extent far beyond the bound, and a maximised flag that does not validate. None of these may fail, and each should give nothing or the valid part.